A WebSocket client has no way to take an application API object that receives notifications for connections that negotiated no subprotocol. When something unsuitable is passed in, the error should name the offending object's class, for example "Error API: Foo not supported.", without namespaces. This keeps failures easy to diagnose.

Registering an API on the client needs a readable error for objects that are not a TvynWSAPI_client. The message should carry the object's class name, so TvynComponent_Base needs a general way to report the dynamic class of any component as a plain string, with namespaces stripped. The only portable starting point is typeid(*this).name(). That name is mangled on GCC and Clang, so I demangle it with abi::__cxa_demangle. The result is malloc'd, so I hold it in a unique_ptr that calls std::free. If demangling fails, I fall back to the mangled name.

To strip the namespaces I search for the last "::" before the first '<'. That way, qualifiers inside template arguments are kept. When there is no '<', find returns npos and rfind searches the whole string. A test should check that the result is "TvynWSClient" for a client, that a derived class reports its own most-derived name, and the exact RegisterAPI exception text.